An address that differs from one already held by another entry only in the case of non-ASCII letters, such as MÜLLER@example.com, is probably not refused during transfer. It should be refused like any case variant, pointing at the holding entry (mail=anna@…), so duplicate mailboxes cannot slip in.

The EachRefusalOnce cases already pin several refusals: an address held by another entry, connectors held elsewhere or listed twice, and unknown channels. The ASCII connector cases (SMTPC$d against SMTPC$D) suggest case-insensitive matching is expected. My guess is that the address comparison folds case byte by byte with an ASCII-only lowercase. If so, the two bytes of "Ü" in UTF-8 pass through unchanged and never match "ü", so the fixture entry for anna, which probably holds a lowercase müller address, is not found and the line is accepted. I still need to check that the fixture really contains such an address. The fix belongs in the address normalisation, which needs Unicode-aware case folding, rather than in a special case for this one letter.

The test adds one line with the uppercase UTF-8 address and expects exactly one refusal naming the holder. I match only from "LLER@example.com" on because I don't want to fix how the non-ASCII part is echoed back, lowered or kept as typed. What must hold is the conflict itself and the holding DN.